Early writeback only happens where a call site remembers to set it up: the merge step and the range join each wrap their own writes. Other outputs that replace an existing file under ext4 still stall on the rename. Every staged output that replaces a file should get this early write-out, without per-caller setup.

Right now MergeFiles opens a Writeback on target and out in its own scope around session.MergeDirect, and JoinRanges opens one on the staged path before its copy threads start. That is two hand-placed copies of the same idea. Any other writer that goes through StagedOutput gets nothing, so ext4 still flushes the whole file inside the rename. StagedOutput already knows the staging name and the final name. I'll have it own a Writeback, held as a unique_ptr behind a forward declaration so the header stays light. It is created once the staging file is locked, and destroyed first thing in the destructor, and in Commit before the fsync and the rename. Then I can drop the per-site Writebacks and the include in the merge file. The writeback header comment should now describe any writer, not only the library's merge.

Edge cases: when no staging name is found, early stays null. Reset has to come before the sync and the rename in Commit, and reset on an already-null early does nothing, so the later reset in the destructor is harmless. I still need to check Writeback's handling of a target that doesn't exist yet; the new member comment says it applies where the output replaces a file. A test should check that committing over an existing file still gives the right contents. It should also check that an uncommitted output leaves no staging file behind.